When exporting a picture fails, because the file name has no known picture type or the picture cannot be converted, the user gets a fixed English message even in a localized interface. These export errors should be translatable like the other user-facing messages.

Right now ExportPicture writes plain string literals into *error in two cases. One is when ImageTypeFromExtension returns a negative type for the path's lowercase extension. The other is when the mask, converted bitmap or target mask cannot be created, or when CopyImageWithMask fails. Because these are raw literals, no translation catalog ever sees them. Other gs code that reports errors, such as the PNG block codec, the icon examiner and the format list parser, is moving to translate with the "gs" context, so this file should do the same for consistency.

Neither message takes a parameter, so I only need translate and not fillText. The existing null check on error stays, so callers that pass no error pointer behave as before. This file probably needs the user_text header included, and I still need to check whether it already has it. A test should confirm that with no catalog loaded the two message texts come out exactly as they do today, and that each one goes through the "gs" translation context.